When the viewer sends database requests while a modal dialog is open in the main window, they run at once, on top of the dialog, and several requests arriving together can each open their own dialog. Requests should wait until any open dialog closes and then run one at a time, in the order they arrived.

Today handleRequest queues a request only when isBusy() is true and otherwise calls runRequest directly. finishOperation drains the queue the same way. Neither checks for a modal dialog, so a request can start while a dialog is open. A request that itself opens a dialog runs a nested event loop. More requests delivered during that loop re-enter handleRequest and run inside it. I'll have every request go through the queue and a single runPendingRequests. It stops when an operation is busy. It stops when m_runningRequest is set, which guards against re-entry from a nested loop. It also stops when QApplication::activeModalWidget() is non-null. If that widget is a QDialog, I connect its finished signal with a single-shot connection on each call that finds it open, and defer the restart with a zero-delay timer so that the dialog has fully closed first. A modal widget that is not a QDialog gets no such hook. Those requests probably wait for the next handleRequest or operation end.

Popping from the front of a vector is costly, so the queue becomes a deque. The server connection should be queued so that no dialog opens inside the socket handler. The test needs to open a modal dialog and send 200 Show requests plus an OpenRecent. It should check that the table stays empty, then close the dialog and wait until the table fills to 3.